When a station's X value is edited so that it moves to a new position, the station is updated in the list but the survey still counts as saved. The window shows no modified mark and closing asks nothing, so the edit is silently lost. The survey should count as unsaved, and closing should offer to save.

Today the update path writes the moved X as typed and leaves the station order alone, which is right. It also leaves Saved untouched, and the test movedXDoesNotReorderTheList pins that down on purpose: it expects saved() to be true after the update and expects closing through BitBtn3 to show no dialog. That is the bug. The edited station exists only in memory, not in the file, so calling the survey saved throws the edit away without a word. The fix is for this update to clear the saved state and set the window's modified flag. It should not reorder anything, because keeping the list order is the behaviour we want.

The test needs to say the opposite of what it says now. After the update, saved() is false and isWindowModified() is true. Navigating with Next still lands on S3. Clicking BitBtn3 then keeps the window open and shows the single prompt "是否保存输入的数据?", because Cancel is presumably the default answer. After setting the next answer to No, a second click closes the window. The X value, the station names and currentIndex() are checked the same way as before.